The reference-table module is reached through an unclear accessor, dm1(), with PascalCase lookups like GetPhi, and freed with DataModuleFree(). It should get a descriptive accessor and camelCase methods so calculation code and tests say what they mean. Every caller, including the ground scaffold 2022 commentary test, needs updating.

Today the ground scaffold 2022 commentary test checks two stability coefficients and the handrail dead weight through dm1(). It calls GetPhi(164), GetPhi(197) and typeValue for "DeadWeightOfHandrail2022", type 0. The module's header, the accessor and its methods are being renamed together across the project: the header becomes ReferenceData.h, the accessor becomes referenceData(), the methods become getPhi, getGk, openSql, execSql and so on, and DataModuleFree becomes closeReferenceData. So this file has to follow, or it won't compile. typeValue already uses lowerCamel and keeps its name.

This is a mechanical rename, so the expected values 0.262, 0.186 and 0.16 and the roundHalfEven slenderness checks stay exactly as they are. The test should still pin those numbers, which would show the rename didn't change those two lookups. I should also check whether this file includes the old Tdm1.h directly and switch it to the new header if so.